The "milliseconds left until a deadline" calculation is written twice, and the two copies disagree. The one in the held-text class has no upper clamp, so a distant deadline could wrap around when cast. I want one shared, tested behaviour: zero once the deadline is past, and capped at the largest 32-bit wait.

Today the capture source file has a free `RemainingMs(until)`. It returns 0 when the deadline has passed and clamps to 0xFFFFFFFF before casting. A class elsewhere has its own `RemainingMs()` member for `usableUntil_`. That member only guards the negative case and casts the raw millisecond count straight to `std::uint32_t`, so a deadline more than about 49 days away would wrap. Because the helper lives only in the .cpp, the class cannot reuse it, and nothing can test it directly. Rather than patching the member's clamp, I move the clamped version into the header next to `CaptureClock` as an inline `MillisecondsUntil`. The header then needs `<algorithm>` for `std::min`. Next I point both capture call sites and the member at the new helper.

A test should pin three things down. A past deadline gives 0. A deadline 60 days out gives exactly 0xFFFFFFFF. A deadline one hour out lands just under or at 3,600,000 ms, with a loose lower bound because `now()` moves while the test runs.